A mod file whose name is not valid UTF-8 shows up in a build's mod list with replacement characters in its name. Trying to toggle or remove it then fails with "mod file not found", because the shown name is not the file's real name. Such files should be manageable from the list like any other, and renaming one should keep its real bytes. Also, listing mods for a build id whose folder can never exist should just return an empty list and not try to create anything.

Today list_build_mods turns each filename into valid UTF-8 with to_valid_utf8, so invalid bytes become U+FFFD. The commands take that shown name back and join it to the mods folder through mod_file, then check existence with stat. For a non-UTF-8 name the joined path never exists, so toggle_mod and remove_mod refuse. Worse, toggle_mod builds the new name from the shown string, which would write replacement characters into the new name even if the file were found.

I want one place that defines the shown form of a name, so that the list and the lookup cannot drift apart. Next to it I want a reverse lookup that maps a shown name back to the real entry in the folder. A name without U+FFFD is valid UTF-8 and stands for itself, so stat is enough there and no listing is needed. A name with U+FFFD could also be a real name that contains that character, or several different byte names could collapse to the same shown form. So I scan the folder and compare shown forms. The result is None, One or Several, and a call with Several is refused rather than guessing which file is meant. toggle_mod then builds its new name from the file's own native name and returns the shown form of that name. The folder scan tolerates iteration errors and stops quietly when one occurs.

list_build_mods also gets an early empty result for ids that core::names_unreachable_build rejects, so no folder is created for them. Tests should cover: a valid name, an invalid name that is toggled while keeping its bytes, two invalid names that share one shown form and are refused, and a missing file.